The game refuses to combine --watch with --record, so there is no way to watch a replay, take over when it ends, and save the whole run as one recording. When both are given, the watched script should be written into the new recording unchanged, followed by the game the player goes on to play. This has to work when the script comes from standard input too.

Today readScript reads the script in chunks and feeds each one to a ScriptReader, and loadScript returns only the parsed Script. The raw text is thrown away. A recording made while watching should start with that text exactly as it was, and the parsed form is not a faithful copy of it. Reopening the file to read it a second time fails for "-", because standard input can only be read once. So I will keep the text during the one read that already happens. Both functions get an optional std::string* text. When it is given, each chunk is appended after feed accepts it. If a chunk is refused, the loop breaks before appending, so the text can be incomplete, but only when the status is non-zero and the caller gives up anyway. A default of nullptr in the header leaves every other caller unchanged. Keeping the text also holds a second copy of the script in memory.

Other parts must change with it. The options check that rejects the pair has to go, and the help text should mention the combination. The session then writes the text to the recorder, adding a newline if the text lacks one, and starts recording once playback hands over. Tests should check that the kept text matches the file byte for byte, including for standard input, and that loading with nullptr behaves as before.